File names containing non-ASCII characters are mishandled on Windows, and overwriting an existing output file fails there because the rename will not replace the target. File names and replacing files should behave the same on every host as they do on Linux, so that readers never see a half-written file.

This POSIX platform file already wraps host differences such as regular_file_size, which uses ftello. Names reach us as UTF-8 from command_line_arguments(). On Windows, handing those bytes straight to the standard library's file calls makes them read in the local code page, and std::rename refuses an existing target. I want three small per-platform helpers declared in the shared header. host_path turns a UTF-8 name into a std::filesystem::path. utf8_name goes back from a listed path to the bytes a Linux build would see. replace_file moves one file onto another in a single step. On POSIX all three are trivial: the path keeps the bytes whatever their encoding, path.string() returns them, and std::rename already replaces atomically, so this file needs <cstdio>.

The Windows side converts to UTF-16, keeps a lone surrogate on the way back, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers that build paths or rename output files still need switching to these helpers. Tests should cover a non-ASCII name round-tripping through host_path and utf8_name, and replace_file overwriting an existing target.